When the executable has the wrong name, or when another instance is already running, the launcher exits before the UI layer is set up. The filename error dialog can then show up wrongly or fail to show at all, for example when no display is available. The UI should be ready before the first dialog or window lookup.

Right now main checks the module filename first and may show a ui::MessageBox. It then calls GiveWayTo for the start and main form class names. Only after those steps does it call ui::SetMainThread, right before ui::SetApplicationTitle. So the error dialog, and whatever window lookup GiveWayTo does, run before the UI layer knows which thread is the main one. The display setup probably also comes too late, or never happens, on those early paths.

I want to move ui::SetMainThread to the very top of main and follow it at once with ui::UseDisplayIfAvailable. That way every early-exit path runs with the UI initialised, and when there is no display it probably degrades instead of failing. Calling SetMainThread twice is an option, but it adds nothing, so I drop the later call. A test should rename the executable, confirm the error message appears and the process exits, and check that the second-instance path still returns 0.